A cached layer that contains code drawing with its own GL program, such as the map water's shader, still gets recorded and replayed. The outside GL draw happens immediately, out of order with the recorded calls, so the cached output is wrong. Such a layer should fall back to plain direct drawing from then on, so the screen stays correct.

The renderer already notices outside code taking over GL. OnExternalShaderUse runs when something outside makes a shader current. Unless the renderer is flushing at that moment, it flushes and lets the outside code set up its own arrays. But nothing records that this happened, so CachedLayer cannot tell that a layer escaped the recorder. Only texture changes are counted, through TextureChanges and textureChanges_. I'll add a matching counter, outsideShaderUses_, exposed through OutsideShaderUses(), and bump it in OnExternalShaderUse after the flushing check. Shader switches made during the renderer's own flushes then don't count.

CachedLayer::Draw can read the counter before and after the recorded draw(). If it moved, the layer gives up: it disables itself, invalidates, marks the outcome kDirect and replays what it recorded straight to the real renderer. I disable it for good rather than retry each frame, because recording a layer that always escapes is wasted work. The layer's header comment should state that rule. A test should draw a layer that also calls UseShader for three frames. It should check that every frame reports kDirect and that enabled ends up false.